The stored-property helpers that bar components use to declare their streamed properties require a "should this be written" flag in the middle of every call, before the setter. Almost every call passes a plain true, so the noise buries the few cases where the condition matters. The helpers are moving to the same convention as the general property helpers, where the condition is an optional final argument. The image list's property declarations need to follow, with identical streaming behaviour: the same properties written, same defaults compared against ancestors, same order.

TBarCustomImageList::DefineProperties declares its streamed state through the BarFiler helpers: Height and Width first, because a new size empties the list, then BkColor, DrawingStyle, ImageType, Masked, the three image-list references CheckedImages, DisabledImages and HotImages, ImagesBitmapMaskColor, and finally the binary bitmap data through DefineBinaryProperty. Every Integer, Boolean and Reference call here passes a literal true as the store condition, sitting between the ancestor's default and the setter or pending-name slot. The Enum calls already carry no such flag.

The helper signatures are changing so the condition comes last and can be omitted. The dockable window shows the shape: Integer and Boolean end with the setter plus an optional condition such as ownSize or !IsDesigning(), and Reference ends with the pending name followed by !GetDocked(). With the old argument order left in place here, the literal true would land where the setter or pending-name string is now expected, so this file has to change with the helpers. Since every flag in this file is an unconditional true, the cleanest fix is to drop it and rely on the default, which is probably "always store", rather than move a redundant true to the end. That keeps these lines consistent with the general property helpers in the control code, which also omit the flag except where it depends on state like parentColor_ or parentFont_.

Nothing else in the function should move. The size must still be declared before anything that depends on it, the ancestor-or-fallback defaults (16, clNone, dsNormal, itImage, true, nullptr, clFuchsia) stay as they are, and the pending names for the three references still receive the names to resolve after loading. The binary image data block is unaffected. I still need to check that the BarFiler default for the trailing condition really means "write", and that no other caller elsewhere still passes the flag in the old position.

A test should stream an image list whose properties differ from the defaults, including references to other image lists, read it back, and confirm the values and resolved references match; and stream a default one to confirm none of these names are written.